SocketClient's Send and SendWithReply each start with the same copied preamble. It rejects the call with Busy when a reply is still pending, and when asked to connect first, it connects and returns any connection error. Keeping two copies invites drift between the two send paths. Both should run one shared readiness check, and their behaviour should stay exactly the same as now.

Right now Send and SendWithReply each check pendingReply and return IPCErrorCode::Busy if it is set. When connectFirst is true, each calls Connect(), takes .first, and returns it if IsError(). After that, Send queues the message without wanting a reply, waits on pendingReply->get() and resets it. SendWithReply queues with a reply wanted and returns kIPCNoError. The guard is identical in both, so I'll move it into a private ReadyToSend(bool connectFirst) and declare it in the header with a comment. It returns Busy while a reply is pending, Connect().first when asked to connect, and kIPCNoError otherwise. Both callers return its result only if IsError(), so a non-error code from Connect never reaches their callers. Both still proceed to QueueRequest.

I'm keeping the order of the checks: the Busy check comes before any connect attempt, so a busy client doesn't try to reconnect. Tests should confirm that Busy is returned without Connect being called, that a connect failure propagates unchanged from both entry points, and that with connectFirst false no connection is attempted.